Taking a logind inhibitor (to hold off sleep or shutdown while work is under way) has no shared helper. A caller has to talk to the system bus itself, and nothing limits how long it waits. The bus step and the logind call should each give up within a caller-given time. The caller should then get back the inhibitor's descriptor, or a clear reason for having none, including telling apart "no system bus".

The header already offers openPrivateSystemBusWithin, which gives up on the bus after a limit. Nothing builds on it for logind's Inhibit, though. Inhibit returns a Unix fd, so the call has to go through g_dbus_connection_call_with_unix_fd_list_sync, and the descriptor has to be pulled out of the fd list. I'll add one function that takes a small request struct holding what, who, why and mode, plus a single timeout used for both the connect and the call. It returns a result with the fd, a noBus flag and an error string. The noBus flag lets callers treat a missing bus differently from a refused Inhibit.

The descriptor alone keeps the inhibitor alive, so I close the private connection afterwards. The caller owns the fd. g_unix_fd_list_get duplicates the descriptor, so the list has to be unreffed. I also need to handle a reply that carries no fd list and a get that fails.

A test should pin down three outcomes: noBus with the "no system bus:" prefix when the bus can't be reached, the "Inhibit failed:" prefix when logind refuses, and fd set to -1 on every failure.